Before an Ogg Vorbis file is decoded, the loader checks its setup headers only against codebook size limits. It cannot tell how much memory libvorbis will hold for the file's codebooks, and it knows nothing about the floors that follow them. That makes it impossible to charge a stream's decoder against the process's memory ledger up front, or to refuse it cleanly. The setup header scan should also report how many lookup values the codebooks store and the highest floor 0 order in use. A cut or malformed floor section should be reported as the worst case, not ignored.

Today ReadVorbisBooks walks the codebooks of the setup packet through ReadBook and stops. ReadBook already works out the lookup value count for each quantized book, lookup type 1 through Lookup1Values and type 2 as entries times dimensions, but uses it only to skip bits. libvorbis keeps those values as one long each while the books sit parsed, so a caller that wants to reckon held bytes needs that count. I will add it to a running total in ReadBook, beside entries and values.

Floors come after the codebooks, with the time-domain placeholders in between. Each placeholder is 16 bits and must be zero. The placeholder count is 6 bits, and so is the floor count, each stored as one less than the number. A type 0 floor carries its order in 8 bits, then rate, bark map size, amplitude bits and offset, a 4-bit book count stored minus one, and 8 bits per book. A type 1 floor has a 5-bit partition count and 4-bit class numbers. Each class has a 3-bit dimension stored minus one and 2 bits of subclasses, with a master book when there are subclasses and 1<<subs subclass books. After that come a 2-bit multiplier, 4 range bits, and for each partition its class's dimensions times the range bits. With at most 31 partitions and at most 16 classes, fixed arrays of 32 and 16 are enough. Any other floor type is malformed.

I will not make a bad floor section fail ReadVorbisBooks. The books were read and their limits still apply, and libvorbis judges the rest itself. So when the floors cannot be read I set the floor 0 order to 255, the most 8 bits can give, and a caller that guards on that order errs toward refusal. The callers fold these figures into the file's totals elsewhere.

Tests should pin down several things: a setup with one floor 0 reports its order; one with only floor 1 reports 0; a packet cut inside the floors, or with a nonzero placeholder or an unknown floor type, reports 255 while the book tallies stay intact; and the lookup value total counts type 1 and type 2 books and nothing for unquantized ones.